When an event's strike, dip or rake is not a number, the stress computation still classifies it and writes a regime built from non-finite axes. Such events should get no regime at all, and callers need to be able to tell that this happened.

Right now event_stress converts the nodal plane to radians and calls fsadr2steff with friction angle 0, which fills s.azsr and s.plsr. It then passes all three azimuth–plunge pairs straight into siap2sv2 against the plunge threshold. If any input angle is NaN, the axes come out non-finite. siap2sv2 still runs and sets shmax, isv and ivqual from them, so a meaningless regime looks like a real one. I want to check the three azimuths and plunges with std::isfinite after fsadr2steff and return false before siap2sv2 when any is not finite. That leaves the regime fields unset.

I'm changing the return type to bool rather than writing a sentinel into isv. A sentinel would need every reader to know about it, while a return value makes the failure visible at the call. The header declaration and its comment need the same change. Callers, probably the map command among them, still need a look so they skip events that return false instead of writing them. A test should feed a NaN strike and a NaN rake and expect false with the fields untouched. It should also check that a normal plane still returns true with the same regime as before.